The script editor's completion rules are buried in the editor widget and read character by character through Scintilla calls. These rules cover when the name list opens by itself, whether a blank, `(` or `,` follows a builder command, how the list moves past level headings, whether choosing an entry finishes the name being typed, and what text shows beside each entry. None of this can be unit-tested without a live editor, so regressions go unnoticed. These decisions should work on plain text and the candidate list, behave as they do now, and be covered by tests.

Today the assistant decides when to open the list inside `keyApplied`. For a word character, it walks back through at most three word bytes with `SCI_GETCHARAT` and opens when exactly two letters precede the caret and the first is not a digit. For a blank, `(` or `,`, it calls `typedAfterBuilderCommand`, which uses a `kLineLookBack` of 512 and a `kLongestName` constant. Both rules depend on the widget, so tests cannot reach them. I also want the row-stepping over headings, the "does choosing this finish the typed name" rule and the detail text next to each entry to live beside `completeAt`. There they can be checked against plain `Candidate` vectors.

I will add free functions in the completion module that take the line up to the caret as a `string_view`. `opensNameList` walks back over word bytes with `isWordByte` from the lexer. It answers true only when the word is exactly two bytes long and does not start with a digit. Walking the whole word rather than capping at three gives the same answer and reads more plainly. `followsBuilderCommand` keeps the 512-byte window and scans whole words with `wordEnd`, looking each up in `Builtins::standard()` for `builderCommand`. Scanning whole words means `xai2_attack` does not match. One edge I accept: a word cut by the start of the window is seen only as its tail. In the 510-space test, that tail is just "ck". The editor then calls these functions on the line before the caret, probably through a small helper. It drops its own Builtins include and look-back constants, and routes the arrow and page keys through one `moveInList`.

`insertableRow` clamps `from + rows` into range. From there it steps in the direction of travel past non-insertable rows. If it runs off an end, it clamps and walks back the other way. If it finds nothing, it returns `nullopt`, which covers an empty list or one made only of headings. A step of zero counts as forward, so row 0 on a heading lands on the first entry.

`finishesTypedName` refuses templates, because a template is a statement and goes in only when chosen. It also refuses empty input, and any offer that is not strictly longer than the typed text or does not begin with it (compared with `sameName`, so case is ignored). It also declines when some insertable candidate already equals the typed text. That way "sleep" is not pushed on to "sleep_long". `candidateDetail` gives nothing for a heading. Otherwise it gives `kindLabel` followed by the candidate's own detail, with a space only when that detail exists.

Tests should pin down the following. `opensNameList` holds for "ai", "\tif (ch" and "x = _a", but not for "", "a", "ai2", "1a" or a trailing blank. `followsBuilderCommand` holds regardless of case, fails for non-builder words and prefixed words, and holds at 500 trailing blanks but not at 510. `insertableRow` should hop headings in both directions, stop at the ends, and return `nullopt` correctly. `finishesTypedName` should be checked with a case-insensitive prefix, an exact match, empty input, a mismatch and a template.